When a run's output file already exists, the output is saved under the same name with the run's time stamp before the extension. Nobody checks whether that stamped name is free too. If another file appears at the chosen name before the output is saved, the run fails with a write error. Output should always land under a free name, with a clear message for each name passed over. Otherwise repeated or concurrent runs within the same second can collide or fail.

Today `avoidClash` checks the wanted path with `fs::exists`, which follows symlinks. If the path exists, it reports this and rewrites `ofn` once to the stamped name, which is never checked in turn. A second run in the same second, or a pre-existing stamped file, clashes again. `fs::exists` also treats a dangling symlink as free. The other gap is timing: the check happens long before `out.commit()`. A file made in between makes the commit fail, and read-back then reports `kWriteFailed` for what is really a name clash. One free function holding only the path can't resume from where it stopped, so I'm replacing it with an `OutputName` object. It keeps the wanted name, the stamp and a clash count, so a later clash moves on to the next candidate instead of starting over. Candidates are the wanted name, then the stamped name, then the stamped name with "-2", "-3" and so on after the stamp. Existence is checked with `symlink_status`.

`commitUnder` loops over commit. It retries only when the output file reports that the target was taken, retargets the output to the next name and updates `ofn`. Any other failure returns false, so callers can report `out.error()`. This depends on `OutputFile` offering `taken`, `retarget` and `error`, which still needs a look. Read-back and the conversion path both need switching over. "Saving output in" should print only when the final name differs from where the search started. Tests should cover:
- a free wanted name, which produces no messages;
- the wanted and stamped names both existing, which yields "-2";
- a dangling symlink being skipped;
- a collision at commit time, which moves on and updates `ofn`;
- a non-clash commit failure, which returns false.